The deal time wraps around when it is near its 32-bit limit. This happens with a value from an old or damaged file, or with a very long elapsed period. Instead of overflowing into a negative or garbage value, it should stop at its maximum. Stopping the timer should behave this way too.

Today CTimer::Stop computes the elapsed seconds. It returns early with a debug message if the value is negative. Otherwise it does `*dealTime += static_cast<int32_t>(elapsed)`. Two things go wrong. A stored value at INT32_MAX - 1 plus a few seconds overflows a signed 32-bit field. An elapsed value of three billion seconds is truncated by the cast before it is added. The fix I want is a saturating increase that takes the full wide elapsed value and clamps at INT32_MAX. A plain cast-and-add cannot do that, and clamping elapsed alone would still overflow the sum. Negative stored values, such as -2147483644, must still simply add (+6 gives -2147483638). The saturation applies only at the top.

Carrying time into the next deal in DisposeOfGame adds in the same way and needs the same treatment. So does the title's `n++`. The test for Stop should set the stored deal time, fix fStartTime and gSeconds, run ITimer and then Stop, and check these cases: INT32_MAX - 1 with 6 seconds, INT32_MAX with 1, 0 with 3000000000, and the negative case.